The slot-taking check in `take` runs on every block call and tests for an unallocated array separately from the extent bound. That separate test seems redundant. The hot path should be as lean as possible while still refusing every out-of-range or unallocated request with the same dimension-exceeded error.

At present `take` returns an empty `Slots` when n is 0. Otherwise it computes `last` in 64 bits and calls `dimension_exceeded` if n is negative, if first is below 1, if last exceeds `array.extent(1)`, or if the array is not allocated. By that point n is at least 1 and first is at least 1, so `last` is at least 1. If an unallocated `FArray` reports an extent of 0, then `last > extent(1)` already rejects it, and the `!array.allocated()` term adds nothing but a second test on every call. I am inferring that extent is 0 when unallocated, so I still need to confirm it in the `FArray` code.

I am dropping the `allocated()` test rather than moving it ahead of the others. The n == 0 early return stays as it is and never touches the data. I am also adding a comment that records the extent-0 assumption next to the check. A test should take a slot from an unallocated array with n ≥ 1 and expect `dimension_exceeded`, reported at `last`.